The playlists page describes every action twice, once for the toolbar and once for the row context menu, each with its own icon, label, object name and handler. Because of this, backup and delete each exist as a pair of near-identical handlers that can drift apart. Deleting playlists from a local database also leaves the rest of the application unaware that the database changed, so other views can go stale. I want each playlist action defined once, with the same toolbar and context-menu behaviour as today, and every successful delete to announce that the local database changed.

Today the form builds its toolbar from `toolbarEntries()` and its context menu from `contextEntries()`. Both switch on the source node type: an Android device gets a backup entry and a local database gets a delete entry. Each entry binds its own member slot. `miBackup` backs up the selected playlists. `miToolbarBackup` backs up the selection if there is one and the whole model otherwise. `miDelete` deletes the selection in one transaction. `miToolbarDelete` hands off to `miDelete` when something is selected and otherwise asks to delete the whole database. The icons and type checks are written twice, and the only real difference between each pair is how rows are chosen.

The notes, calendar and bookmarks pages are moving to a single `commands()` list. There, one `PageCommand` holds an icon and a callback that takes a `Rows` value. It gets a toolbar and a row-menu placement through `.at(...)`, and `.offeredIf(...)` decides whether it appears at all. I'm moving this page to the same shape rather than keeping two parallel entry lists, so that all pages share one mechanism. The row-selection rule then lives inside the callback. For backup, the callback uses `selectedPlaylists()` when asked for selected rows or when anything is selected, and falls back to `model.playlists` otherwise. That gives the same results as the old pair for toolbar and context-menu use. For delete, the callback calls `deleteAll()` only when asked for selected-or-all rows with nothing selected, and `deleteSelected()` in every other case. That keeps the old "selection wins" rule of `miToolbarDelete`. I rename the two delete bodies after what they do, not after the menu item that triggered them, and drop the two backup slot wrappers. The other pages use a small helper that maps `Rows` to a list. Here two inline lambdas are enough, because only backup needs a list.

`miContextMenu` still opens only when the list has a selection, and now asks the base to show the row-menu placement. So the context-menu delete always arrives with a selection and takes the `deleteSelected` path. The offered checks keep the old mapping of `NodeAndroidDevice` to backup and `NodeLocalDatabase` to delete. A null source falls to type 0, which offers nothing, as before.

The staleness comes from neither delete path telling anyone what it changed. After a successful delete, both `deleteSelected` and `deleteAll` now call `localDbChanged(source_)` right after `refresh()`. The cancel path returns early, and so does the `deleteDatabase` failure path, so neither announces anything. The transaction-failure branch in `deleteSelected` probably returns early too, but I still need to check that. Whatever listens to `localDbChanged` needs a look, to be sure that reacting to it while this page is mid-refresh doesn't recurse back into the form.

While I'm touching the error handling, the `showErrorBox(errorText(e))` calls become `showErrorBox(e)`, as on the sibling pages. That assumes the base has an overload that takes the exception directly. The old header declarations for the entry lists, `toolbarActions` and the `mi*` slots must go, and `deleteSelected`, `deleteAll` and `commands()` must be declared. Any UI file or `connect` that still names the old slots would break, so I need to search for them.

A test should pin down a few things. An Android source offers only backup and a local-database source offers only delete, in both places, under the existing object names. Toolbar backup with no selection passes every playlist, and with a selection passes only the selected ones. Toolbar delete with no selection deletes the whole database, and with a selection deletes only those rows. The change notification fires after each successful delete and never after a cancelled or failed one.